When the plug-in's own state changes outside the parameter ports, the LV2 host never finds out. An example is the user stepping the colour map in the editor, which the saved state includes. The host does not mark the project as modified, so closing it gives no "unsaved changes" prompt and the edit can be lost. Today the LV2 binding's StateChanged hook does nothing, with a comment saying an atom output would be needed. The plug-in should tell the host about such edits through its atom output using the standard state:StateChanged notification, exactly once per change.

Right now Lv2Plugin::StateChanged is an empty override. ConnectPort only knows the latency output, the control atom input and the audio ports, so even if a notify port is declared, its buffer is never stored and nothing is ever written to it. The core saves its state fine when the host asks. The problem is that the host is never told the state went dirty, which LV2 handles with a state:StateChanged object on an atom output.

StateChanged can be called from any thread, most likely the editor's, so it must not touch the port buffer itself. I'll have it set an atomic flag with release ordering. Run then drains the flag and forges the event into the notify sequence. The binding now uses the notify port at layout_.Notify(), so I need to check that PortLayout exposes it and that the TTL declares it as an atom output. I map LV2_STATE__StateChanged and initialise an LV2_Atom_Forge in the constructor. I also store notify_ in ConnectPort.

In WriteNotifications, the host puts the buffer capacity into notify_->atom.size before each run, so I read that before pointing the forge at the buffer. I always write a sequence head, so the host gets a valid, possibly empty, sequence on every run. This matters because a leftover event from an earlier run would otherwise be read again. If the frame time or the object doesn't fit, I put the flag back so the next run with enough room reports it, and the change is never lost. I clear the flag with exchange(acq_rel) rather than load-then-store, so a StateChanged that lands at the same moment isn't erased. If notify_ is null, I return and leave the flag set. I call this near the top of Run, before the early return for missing audio buffers and before the inactive path, so the notification goes out even then.

The test fixture needs a notify buffer connected, and its capacity has to be reset before every Run. The test should pin down that an untouched plug-in writes an empty sequence. After CycleColorMap, exactly one StateChanged object should appear, and the run after that should be empty again. With the capacity set to just the size of a bare sequence, the run should give an empty sequence, and the event should show up on the next run that has room. The test host also needs to tell atom inputs from atom outputs and set the output's capacity per run, so that real LV2 hosting exercises the port too.